The track export code is formatted inconsistently. Some enums and switch statements cram several items onto one line, and the long string-concatenation expressions wrap at a narrower width than the rest of the project. The code should follow one formatting style throughout so diffs stay small and readable. Behavior must not change.

This header declares the Column enum, with ColRecord through ColLonMin and ColumnCount. It also declares the private Field enum, whose members run from FRecord to FLonFrac plus FieldCount. Both enums pack several enumerators onto each line. Adding or reordering one column therefore rewraps the whole group and hides the real edit. I'm reformatting so each enumerator sits on its own line. The values don't change, because order and the explicit ColRecord = 0 stay the same. ColumnCount still sizes TrackRow, and FieldCount keeps its position.

The same style pass probably belongs in the neighbouring sources too. Switch cases in PointStore::cell and daysInMonth get one statement per line. Concatenations in listLine, TimeLabel and the NMEA builders get rewrapped to a wider limit. The numbers table in pack gets aligned. This is a whitespace-only change, so there is no new behavior to test. I'd rebuild and check that the existing export tests still produce byte-identical KML, NMEA and list output.